When a completed job cannot be emptied from TxData.txt, for example because the file is read-only, the program runs the same job again at the next poll. Every poll repeats it, so the device gets the same commands over and over and RxDataLog.txt keeps filling with the same lines. A job that was carried out should run once. Its file should keep its lines while it cannot be emptied, with the reason recorded. Once the file can be written again and still holds that same job, the job should get its done signal and not run a second time.

Right now, when a job finishes, the program empties the job file only if no other process holds it open for writing. If the emptying fails for any reason, the file keeps its lines. The next poll reads those lines as a new job, and the current test even expects that: "the same job starts again", with "abab" on the device and the log written twice. The bug is that the poll cannot tell "this is the job I already ran" from "this is a new job", so a file that cannot be written gets replayed on every poll.

I want the emptying tied to the version of the file that was read. The emptier should take that version and report one of four outcomes. Emptied. Changed, when the file was replaced, rewritten or removed since the read. HeldForWriting. CannotEmpty, with a reason string like "Permission denied". The job state should also remember that the hand-off failed and why, through `why_not_emptied()` and `HandOffFailed()`. While it is pending, polls that find the same unchanged file start nothing. When a poll finds it writable and unchanged, that poll empties it, gives the done signal and runs nothing. I considered only blocking on HeldForWriting, which the current code already detects, but a read-only file never gets a writer to wait for. The version is the real way to know it is the same job.

Edge cases. A file removed in the meantime must not be created again empty; that is now Changed, where the old emptier made a missing file. A same-size rewrite in place still counts as changed. A folder gives CannotEmpty with "not a regular file". The file-access tests, the Windows tests and the settings-held-at-startup path probably all need updating to the new signature, and the poll logic needs a look where it decides to start a job.

In this test I'll pin down four things. After the first run the file still holds the job and the reason is "Permission denied". Three more polls leave `step_enabled` false. The device saw "ab" only once and the log has one pass. After a chmod to 0666, one poll starts nothing, empties the file, clears the failure, and the device has nothing more to drain.